The helper that runs the sandbox with uploading switched on, pointed at a given service and API key, lives privately inside one dashboard test. A new browser-based dashboard test needs the same behaviour. It should be shared rather than copied, so both tests drive the plug-in identically.

Today PlayUploading sits in an anonymous namespace in one test file. It builds a command line from an optional environment prefix, ZANDO_SANDBOX_PATH and a --home under the test folder. It adds an --exec string that enables upload, sets zando_api_key and sets zando_server_url, then appends the play arguments and calls RunCommand in that folder. The new headless-Chromium test plays a simulated session with exactly this call and then reads the history file. Copying the function would let the two drift apart.

So I move it into the shared zando_test header next to Engine and EngineName, as an inline function so every test including the header links cleanly. The old copy goes, and that file gets a using declaration in its place. The signature, including the default empty environment, stays the same, so existing call sites compile unchanged. The tests that call it are the check: they must still build and pass.